Every test that starts the phone simulator with --forward copies the same three port settings into the environment by hand: the agent port, the FTP port and the FTP passive port. The duplication should go, so that each test points the program at the forwarded ports in one step and the tests cannot drift apart.

In the task-flow fixture's setup, after sim_.Start({"--forward"}) succeeds, the code calls setenv three times. It sets PHONEDECK_AGENT_PORT, PHONEDECK_FTP_PORT and PHONEDECK_FTP_PASSIVE_PORT from the simulator's READY fields agent_port, ftp_port and ftp_passive_port. The connect, media and market fixtures repeat the same block word for word, and the SimPhone helper repeats it on sim instead of sim_. If a fourth forwarded port is ever added, or a field name changes, someone has to find and fix every copy.

I'll move the three setenv calls into PhoneSim, which already owns Field and Port. That way each caller makes one call on sim_ right after Start and before it uses the ports. The order stays the same, so SetHost and SetSerial still run afterwards. A free helper in a test-support header would also work. A PhoneSim member keeps the knowledge of the READY field names next to Field, though, and the header comment can say it only makes sense after starting with --forward. The behaviour doesn't change, so the existing end-to-end tests passing unchanged is the check. I'll update every fixture that has the copy, not just this one.